When the printer header dialog is cancelled, whether by the Cancel button, Escape, or typing "1" and accepting, the dialog hands back the literal header "1". Callers can't tell a cancellation from a real header, so the sentinel leaks into code that consumes the header. The dialog should report cancellation as "no header" instead, and it should nothing print in that case.

Right now PrinterHeaderInput::done overwrites header_ with "1" on any non-accepted result. The Accept handler stores whatever was typed and accepts, so a typed "1" only counts as a cancellation because it matches that sentinel. I want header_ to become an optional that is reset on rejection. The Accept handler should check the typed text with amortix::HeaderCancelled, which probably encodes the "1" rule, and reject when it matches rather than accepting. That way the sentinel lives in one predicate and doesn't leak out as data. Whatever reads the header after the dialog closes probably has to check for an empty optional instead of comparing against "1". Those callers still need a look.

In the TheHeaderDialog test, the expected header becomes std::optional<std::string>, and the captured header starts as "not shown" inside an optional. The three cancel cases (the Cancel button after typing "abc", a typed "1" with Accept, and Escape) should now expect std::nullopt with printed false. That shows cancellation produces no value at all rather than the string "1". The remaining cases keep their concrete header strings.